When a save is in progress, it holds its folder's turn, and other instances queue behind it. If one of the save's steps fails and the error trap ends the handler, the error message box appears while that turn is still held. Every other instance waiting to save then blocks until the user dismisses the box. The turn, or anything else a message box must not keep, should be given up before the trap reports its first error. It should also be given up exactly once if the save finishes normally. Two saves in a row must keep working, with each undo file restoring the value that its save replaced.

Today `ErrorTrap::OnFailure` turns the failure into a `CurrentError` and picks the variant, which is forced to Plain for an essential step. It then calls `HandleTrappedError`. That function either skips the failure or calls `desktop.ShowMessage` with the "Error Number: …" text and returns End. The box is modal and is shown from inside the failing step. The save code never gets control back before the box is up, so it cannot release its hold first. Releasing the hold in the save after the trap returns is therefore too late. The release has to happen inside the trap, just before the report.

I give `ErrorTrap` a stored `std::function<void()>`, set through `LetGoBeforeReport`, and a public `LetGo`. `LetGo` uses `std::exchange` to clear the stored action before running it, so the action runs at most once. That holds whether the trap reports first or the save calls `LetGo` itself on its normal path. `HandleTrappedError` takes the action as a callback rather than a reference to the trap, so the function stays a plain decision about the failure. It calls the action only on the End path, right before `ShowMessage`. Skipped failures, under ResumeNext or the codes Standard passes over, keep the hold, because the handler goes on. The call sits inside the existing try in `OnFailure`, so an action that throws falls into the same catch as any other failure there.

With this, `HandleTrappedError`, `TrapOutcome`, `CurrentError` and `TrappedErrorMessage` are used only by this file. I move them into the anonymous namespace and drop them from the header. The header then needs `<functional>` instead of `<cstdint>` and `<string_view>`, and those two includes move here along with `<utility>`. Other users of those names probably don't exist, but I still need to check `FailureMessage`'s callers and the tests before removing them. The save code still has to register its release with the trap and call `LetGo` once it is done. That change needs its own look.

The test should run two saves back to back against a real registry key. It should cover another instance saving during the first save, another instance that saved first and exited, and a launcher that hands the .reg file on later. It should assert that the second save waits for the first one's reader, and that its undo file restores v1, or that it is refused while v1 still arrives.